The verdict tests still pin the rule that an accept-all domain downgrades a deliverable result to risky. That behaviour is being retired. The real-reply corpus also carries near-duplicate provider replies. The tests should check only intended behaviour, on distinct cases.

Right now one verdict test feeds three judgements to withAcceptAll. It expects Deliverable/Accepted to become Risky/AcceptAll, and Risky/Unverifiable and Undeliverable/MailboxUnknown to pass through unchanged. Once accept-all no longer adjusts a judgement this way, that test either stops compiling or freezes a rule we no longer want. I could rewrite it against some new accept-all path instead. But nothing here defines that path yet, so I delete the test outright. I still need to check whether KeywordsAreDistinctAndIncludeTheDocumentedOnes counts Reason::AcceptAll among the documented keywords, and whether any other caller of withAcceptAll remains.

In the same pass I trim kRealReplies. I drop a set of Gmail, Outlook, Yahoo, iCloud and Comcast replies that probably repeat shapes other kept entries already exercise. These are the 5.7.x policy blocks, the 5.1.1 unknown-mailbox lines, a 4.7.x rate limit and the Yahoo "250 ... ok" line. RealWorldRepliesGetTheVerdictAListOwnerCanActOn simply iterates the table, so it needs no edit. One thing to watch: the Yahoo "250 ... ok" line is the only Deliverable/Accepted reply in the parts I am editing. I should confirm that an accepted reply survives somewhere else in the table, so that verdict stays covered.